When a rolling line scrolls back over words that were already written and also corrects one of them (for example "Interesting the but" coming back as "are the but"), the transcript should show the corrected words in place of the old ones. It should neither miss the scroll-back nor keep the stale word.

Today `wordsBroughtBack` only counts a scroll-back when every word shown again matches the end of the text before the line exactly (`endsWithWordsOf`), and the new line's word after them matches the old line's first word. `scrolledBack` then answers only yes or no. In the case "So. Interesting the but …" followed by "are the but honestly? Like these …", the word "are" breaks the match, so the line is not seen as scrolled back. Even a yes would not tell the caller how much of the written text to take back.

I plan to compare word by word against the tail of `before`. With a new `corrected` flag, one word may differ when three or more are shown again, as long as the last still matches. The function will also return the code units of `before` that those words cover, so `scrolledBack` can return that length and the caller can replace that stretch together with the old line. `spliceCut` keeps passing false, because a splice keeps the text before the line and must not absorb a correction there. I also relax the first-word rule to apply only when fewer than two words are brought back.

Tests should pin the 20 code units in the example, a nullopt result when two words differ, and the full coordinator output.